When ground is burning, the heat-haze distortion pass bends a region far larger than the haze itself, often most of the screen. Two fires far apart are joined into one region that also bends the empty ground between them. The bending should cover only the area where the haze particles actually land, with separate fires handled separately. That keeps the picture undistorted elsewhere and keeps the pass cheap.

At present the box query hands the compositor a single box, DrawnBox, and reports whether it is empty. The heat drawer in ConnectBattleEffects calls haze->Draw() but never reports where the particles went, so the manager never grows its box from them. The distortion manager is moving to a list of disjoint boxes, DrawnBoxes. GrowBoxBy merges any boxes that overlap, so no pixel is bent twice, and GrowBoxByWorldQuad maps a world-space quad through the camera (viewLeft, viewTop, zoom) to screen pixels. So I change the query to take an index: it returns false once the index is past the end of the list, and otherwise fills in that box and returns true. The list never holds empty boxes, because GrowBoxBy rejects them, so the old emptiness check is no longer needed. The caller probably loops over indices until it gets false, and that side still needs a look.

In the heat drawer, after drawing, I walk the haze's particles up to highWater and grow the box by each quad that has drawn set and a non-null quad. I skip the rest because their quads are stale. Growing per quad, rather than from the emitter's extent, keeps the box tight around the visible haze. The test should check two things: every on-screen corner of each drawn haze particle lies inside the bent box, within a pixel, and the box area with two separated fires stays under half of 1024×768.